The check of a repeated game log reopens the log by path, separately from the file the match reads. If the name is pointed at another file in the meantime, the check reads a different file than the one being played. The check should always read exactly the file being played.

Right now GameLogCheck takes a path. It opens the file itself with FileReader::open_regular and leaves the log unchecked when the open fails or the file is not regular. The match opened its own FileSource from that same path earlier, so the two readers can end up on different files if the name is renamed or relinked between the two opens. I want the log opened once. The match gets a FileSource built from that FileReader, and the check gets a reader of its own on the same open file, obtained through reader_for_check, which gives none for a pipe.

So check_repeated_log and GameLogCheck take a FileReader, and the check's path comes from log.path(). The open-failure warning and LOG_CHECK_TARGET go away, since the check no longer opens anything itself. Callers such as repeated_log and the tests have to open the file first and pass the FileSource a moved FileReader. In the test, the check is made only when reader_for_check returns one. Tests should still confirm that a failure appears above the panel and that a cut log reports "Failed to read game log".